Every setting read at startup opens the settings file, reads all of it and searches it from the top. A start reads some sixty keys, so the same unchanged file is read and scanned dozens of times. Reads of an unchanged file should reuse what was already read, and any edit to the file must still be seen on the next read. Separately, writing a section, key or value that contains a line break silently produces extra lines: sections and keys nobody wrote. Such a write should fail with the usual write error instead.

Today ReadProfileString calls readWholeFile for every lookup and hands the whole text to findKey, which walks line by line from the start until it reaches the section. ProfileEdit's constructor does its own readWholeFile. So each key read costs a full file read and a scan from the top. The cost grows with the number of keys times the file size. Nothing remembers the previous read.

I want to keep the last successful read in a process-wide slot and return it while the file is unchanged. The question is what "unchanged" means. Size and modification time alone can miss a quick rewrite, so I compare the device, inode, size and modification time to the nanosecond through identityOf. I take that identity before locking, and check it against the identity stored with the contents. I only keep reads whose status is Read. A missing or unreadable file is read again every time, which also keeps ProfileEdit's Unreadable check honest. The cached object is a shared_ptr to const and is swapped under a mutex. A caller holding an older read keeps it alive while another thread replaces it. ProfileEdit now copies the bytes instead of moving them, because they are shared.

Caching the bytes still leaves the scan from the top. Alongside the contents I build a section index that maps each case-folded section name to the offset of its first header. A lookup then starts findKey at that header and shifts the resulting KeyPlace back by the offset. Folding uses cp1250ToLower, which probably matches how findKey compares names; that needs a look. A hostile file could hold endless distinct sections, so the index stops at kMostIndexedSections names and records where it stopped. A name missing from the index cannot have its first header before that point, so the search for it starts there. That gives correct results past the limit, only slower. Writes still use plain findKey on the editor's own bytes, since those change as the edit goes on.

While I'm in writeString, I add a check: a section, key or value containing CR or LF would start new lines in the file. Rejecting it with ProfileWriteError is better than writing something that reads back differently. Tests should pin down several things. Repeated reads return the same values. A rewrite of the same size is picked up. Two different paths don't share a cache entry. A missing file still yields the default. Section names match regardless of letter case. A key in a section beyond the index limit is still found. And a write with "\n" or "\r" in any part throws and leaves the file untouched.